The settings form has an Open button for choosing a logo picture, but nothing visible happens after a file is picked. The form never shows the current logo, and saving the settings never stores the chosen picture, so there is no way to see or change the logo from here. The form should show the existing logo (the images\logo.jpg beside the program) in a framed area when it opens. A newly chosen picture should be previewed there, fitted without distortion, and written as that logo file when the user saves. The row labels should also sit neatly centred beside their boxes.

Today `BOpen_Click` fills in a file request and shows the dialog, then stops. The chosen file name is never used. The right column only reserves space for a logo: `logoY` and `logoH = 150` place the Open button below an empty gap. `Form_Load` reads the settings record and nothing else, and `BSimpan_Click` writes the record and shows "Data Berhasil Disimpan". So the form has no control that holds a picture, and that is the missing piece.

I want a "Logo" frame, `Frame3`, at the top of the right column. It holds an image control and the Open button, and `Frame2` ("Proses") starts below it. The `Frame2` position is then derived from the new frame's height rather than from the old logo constants. Its height still stretches to line up with the bottom of `Frame1`. The header gains `Frame3`, an `Image1` member and the picturebox include. I also record the logo area in twips, relative to `Frame3`, so later code can place the picture inside it.

Letting the image control stretch to fill that area would distort any logo whose shape differs from the box. Instead, a small helper, `tampilkanLogo`, scales the picture by the smaller of the two ratios, clamps each side to at least 1, and centres the control in the area before assigning the picture. For an empty picture, or one with a zero dimension, it uses the whole area, so a blank control never collapses. `Form_Load` loads images\logo.jpg under the app path through `abaikanError`. A missing or unreadable file then just leaves the frame empty, with no error box. Open previews the chosen file through the same helper.

Picking a file must not touch the disk, because the user may cancel by closing without saving. The write belongs in `BSimpan_Click`, after the record is stored and `rs` is closed. It takes `Image1.Picture()` and writes it with `saveJpeg`. That also converts a chosen PNG or GIF into the fixed jpg name that `Form_Load` reads back. If the picture is empty, I skip the write so an existing logo file is never replaced with nothing. If the images folder is missing, the save probably fails inside the existing try block. How that block reports it still needs a look.

While laying this out I also want to drop the label trick of creating a label, turning on `AutoSize`, and re-reading its height to re-centre it. That depends on the control measuring itself after creation. Instead, each label in `row`, and `Label8` beside the combo, gets the fixed text-line height `lineH` and is offset by half the difference to its box. `Label9` simply keeps its given size. The login form gets the same treatment, and its font helper now returns the bare line height, with the box adding its margin. That keeps both forms consistent.

A test should load a wide image and a tall image and check the control's size and position. The wide one should fill the area's width and sit vertically centred. The tall one should fill the height and sit horizontally centred. With no logo file present, the form should open without an error. Saving with nothing chosen should leave an existing logo.jpg untouched, and opening a PNG and then saving should produce a JPEG at that path. Finally, each label's top should equal its box's top plus half of the box height minus `lineH`.